When the binary form reader rejects a stream, the error says only "Stream read error", "Invalid property value", "Invalid stream format" or the like. It gives no hint of where in the file the damage is. Anyone diagnosing a corrupt or truncated form file has to bisect the bytes by hand. Errors raised while reading should carry the byte position where reading failed: the value, name or length that could not be read. The message text users already know should stay unchanged. A report can then point at the damage directly.

Today the reader throws bare EReadError objects from many places. ReadLength, ReadSignature, PropValueError, the unknown-property checks in ReadProperty, the length check in ReadString's vaWString case, and the skip lambda in SkipValue each do it. ReadRaw just forwards to FStream.ReadBuffer, so a short read surfaces with whatever message the stream gives. None of these errors records a position, and Exception has nowhere to keep one. I want Exception to gain a byte offset that defaults to -1 for "unknown". The reader fills it in, and every message stays the same.

The position has to be the meaningful one, not simply wherever the stream happens to be when the error is noticed. For a bad length prefix I want the offset of the length itself. ReadLength and the vaWString count have just consumed four bytes, so that position is the current one minus 4. A bad signature points back to the start of its four bytes. An unknown property points at valueStart, which ReadProperty already tracks. A failed raw read points at the position before the ReadBuffer call. To keep this in one place I'll add a Fail(message, offset) helper that builds the EReadError, sets its offset and throws. It is [[noreturn]] like PropValueError. The "is there enough left" checks are repeated in three spots, and I'll fold them into CheckAvailable(count, countAt). The skip lambda passes the current position, because no count was read just before it.

Errors that come from elsewhere, such as FindClass failing in ReadRootComponent or an exception from a property setter, have no offset. A MarkFailure step sets the current stream position only when the offset is still negative, so an inner, more precise offset is never overwritten. I'll apply it at the catch sites in ReadProperty and ReadRootComponent. Because it mutates the exception, the handler in ReadProperty changes from catching const Exception& to catching Exception&, and each catch site rethrows with a plain throw so the same object travels on. ReadRootComponent's cleanup is currently inlined in a catch-all handler. It needs two handlers now, one for Exception that marks it and one for everything else, so the cleanup moves into ForgetFailedRoot to avoid duplication.

While working through these exception paths I'm also tidying two places that restore state by hand. ReadComponentData saves and restores FOwner and FParent with plain assignments at the end, so an exception while reading children leaves them pointing at the child scope. A small RAII saver fixes that on every path. ReadStrings has a try/catch whose only job is calling EndUpdate. A scoped BeginUpdate/EndUpdate object does the same more plainly.

The local Utf16ToUtf8 moves to the shared UTF-8 helpers as a u16string_view function. In its new form a lone surrogate becomes U+FFFD instead of being passed through, so ReadString reads into a std::u16string. This changes output only for malformed wide strings.

Tests should pin down several cases. A truncated string length gives "Stream read error" with the offset of the length prefix. A wrong signature gives offset 0 for a stream starting there. An unknown property raised without OnError carries valueStart. A failure with no natural offset, such as an unregistered class, gets a non-negative position rather than -1. The messages must compare equal to the old texts. FOwner and FParent must be restored after a child fails to read. A vaWString with an unpaired surrogate must yield U+FFFD.